Points measured on the motor can now be attached to the on-screen chart, but a printed chart has no description of where its plot lies on the page, so the points cannot be laid over it. The printed chart should carry the same speed-and-value placement as the screen, so measured points land correctly when printed.

Today printChart builds a PrintedChart, sets the drawing's paper background and draws through a Printer. It never fills result.mapping, so the printed chart has no plot rectangle, axis speed or value scale. Anything that positions data by ChartMapping on a print, such as speedX or the value-to-y conversion, has nothing valid to work with. The measured overlay is built on ChartMapping, so the print path probably needs this mapping before it can place markers.

My plan is to fill the mapping from the same page geometry the printer uses for the axes. The plot runs from 0.1·PW to 0.9·PW across and from 0.05·Hc+off to 0.85·Hc+off down. zeroY is the bottom edge and valueSpan is 0.8·Hc. fullScale is ymax, and axisSpeed is speedRpm(model.LastSyncSpeed, 1.0). I am reusing the numbers the axes are drawn with rather than inventing a second layout, so points and curves cannot drift apart. I still need to check how the mapping behaves if axisSpeed or ymax is zero. A test should pin down that standstill and axisSpeed fall on the plot's left and right edges, and that 0 and ymax fall on zeroY and the top edge.